The help cycle (0 → 1 → 2 → back to 0) is written out twice. Once it is in the game's help step. Again it is in the journal parser that rebuilds help levels from recorded Help events. If one copy changes and the other does not, the reconstructed help levels in reading reports will disagree with what players actually saw. We want one definition of the cycle that both places follow.

Right now stepHelp moves board.HelpLevel forward with a switch. Case 0 sets it to 1. Case 1 sets it to 2 and colours the target boxes that have a rank. Any other value goes back to 0 and resets targetBoxColours to grey. The journal parser keeps its own copy of the rule as (m_level + 1) % 3. The two agree for 0, 1 and 2, but nothing ties them together. Also, an out-of-range level always resets to 0 in stepHelp but would not always do so after the modulo in the parser.

I'll put the transition in a shared nextHelpLevel function in game/help.h and call it from both places. stepHelp then only has to react to the new level: at 2 it colours the boxes, at 0 it turns them grey. I keep the side effects in stepHelp and not in the helper, so the parser can use the helper without touching any board. One thing still needs a look: what nextHelpLevel does with a value outside 0–2. Tests should check the 0→1→2→0 sequence, the box colours at each step, and that the parser's highestHelpLevel stays the same.